The reverb accepts any room size, and the comb buffer is sized from it, so a huge value (or NaN) asks for an unbounded allocation. A feedback of 1 or more, or a non-finite mix, can also fill the comb and the output with infinity or NaN for good. Out-of-range room sizes should be refused, with an error logged and the current room kept. A blown-up block should come out as silence, and the reverb should start fresh afterwards.

Today setRoomSize stores whatever it is given, reclaims the comb and recomputes its length through combLengthFor. A value like 5e6, or NaN, turns straight into an allocation request. I'll add a ceiling, kMaxRoomSize, in the header and test it as !(value <= kMaxRoomSize). Written that way, NaN is refused along with oversized values. The refusal logs through Utilities::error and returns before the store, so the room in effect stays. There is no lower-bound check here, so that side is left as it is. DeviceDelayEffect's delay gets the same treatment, and the catalogue test should pin down both maximums: the maximum itself is accepted, and 5e6 logs an error and leaves the value unchanged.

In process, the comb keeps feeding back, so one infinity stays forever. Instead of clamping feedback, I'd check the output once after the loop with the shared silenceIfNonFinite. When it fires, I zero the comb line across combLength so the next block starts clean. This matches what the equalizer and peak filter will do.